The serial-device code calls POSIX `access` and `errno` directly to decide whether the current user is blocked from a device. This ties it to Unix headers. The check should go through the project's platform layer, the same way other modules are moving their file and process calls, so the code stays portable and the hint behaves exactly as before.

Right now `DevicePermissionNote` includes `<unistd.h>` and `<cerrno>` and returns an empty string unless `::access(device, R_OK | W_OK)` fails with `errno == EACCES`. Only in that case does it build the message suggesting `adduser` to the dialout group. Other modules are swapping raw `stat`, `mkdir` and `getpid` calls for helpers in "platform/file_system.h", so I'm doing the same here. I'll use an `AccessDenied(device)` query that is true only when read/write access is refused for permission reasons.

Reading `errno` at the call site is brittle and non-portable, which is why the logic belongs inside the helper. The helper needs to keep the current meaning: a device that does not exist, or any error other than EACCES, must not produce the dialout hint. An empty device string still short-circuits to "". A test should check all three cases: no note when access succeeds, no note for a missing path, and a note when permission is denied. It should also check that the `$USER` fallback still applies when `user` is null or empty.